When the printer's answers say a job needs no dither data, building the TRAQ3 data set still fails, but it records no error code, so callers cannot tell why. The build should report a distinct "no dither data" code so the failure can be diagnosed and tested like the other build failures.

In HXRCreateTRAQ3DataSet the dither step is chained as ok && a.needDth && HXRPkgMakeDither(...). When needDth is zero the chain becomes false without anything calling HXRSetErrorInfo. The set is then deleted and nullptr is returned with the error info still clear. The test table expects 0 for the "no dither data" case, which pins exactly that silent failure. Other failures in this builder record codes in the 7153..7158 range, for example kHxrSlutNoLut for a missing colour table. I want a sibling code, 7159, kHxrSlutNoDither, in the public error enum.

I'll split the needDth check out of the chain. When ok is still true and needDth is zero, I set the error and clear ok. I don't fold this into HXRPkgMakeDither, because that writer's contract is about layout and size failures, while needDth comes from the job's answers. The check runs only when ok is still true, so an earlier failure keeps its own code. kHxrSlutNoLut currently sits in the package header. It should move into the public enum beside the new code, and the writer header's comment range becomes 7153..7159. The test case should expect kHxrSlutNoDither instead of 0.